Several files each carry their own small helpers for case-insensitive comparison, lowercasing, and RAII wrappers around libcurl URL handles and the strings libcurl allocates. In the stream URL normalizer, the scheme check builds a lowercased copy of the scheme just to compare it with "http" and "https". It also defines private deleters for the curl types. We want this file to use the project's shared text and curl helpers, so it has no duplicated logic. Accepted and rejected URLs must stay exactly as they are today.

Right now StreamUrl's anonymous namespace defines UrlDeleter and TextDeleter, which wrap curl_url_cleanup and curl_free for std::unique_ptr. It also has a Lower function that copies a string and folds ASCII upper case to lower. Normalize uses Lower on the text up to the first ':' and compares the result with "http" and "https". Part uses a unique_ptr with TextDeleter around the char* it gets from curl_url_get. The same kinds of wrappers and case folding probably exist elsewhere, since the Ogg comment reader and the HLS playlist parser are moving onto ByteText's comparison helpers at the same time.

I'll take the curl types from net/CurlHandles.h, namely CurlUrl and CurlText. With that, this file no longer needs its own include of curl/curl.h or of memory. I still need to check that the header pulls in curl/curl.h itself, because Part names CURLU and CURLUPart. For the scheme, I'll take a string_view over candidate and compare it with ByteText::EqualsNoCase. That avoids the copy and gives the same ASCII-only folding. One alternative is to keep Lower and move it into ByteText. I prefer not to, because a comparison that ignores case says what the code means, and nothing else here needs a lowercased string. The view stays valid because candidate is not changed again before the check.

Edge cases are unchanged. If there is no ':', find returns npos and substr takes the whole string, exactly as before. A mixed-case scheme like "HtTpS" still passes, and "ftp" still gives NotHttp. Tests should cover upper-case and mixed-case http and https schemes, a scheme that only starts with "http" such as "httpx", and the NoHost cases. They should also confirm that the normalized output is identical for all of these.